The booking grids can't really be driven from the keyboard. Moving down the month list or the photo list with the arrow keys doesn't show the row's details. Return only opens a row in some places. Tab stays inside the grid instead of moving to the next control. Keyboard users need arrows, Return and Tab to work in these grids the same way they work in any other box.

Right now Grid::keyPressEvent swallows Enter (typed 13) along with 0 and 27 and chooses nothing itself. ListsPanel makes up for this by listening to KeyDownInGrid for keyCode 13 and emitting rowChosen. Other grids, like the photo grid, only react to RowChosen, which comes from clicks. Arrow keys go to QTableView and move the current cell, but nothing is told about it. Tab key navigation is still on, so Tab walks through the cells.

I'll make Return emit RowChosen from the grid itself. Then every user of the grid gets it, and the per-panel KeyDownInGrid hook in ListsPanel can go. If I kept the hook, Return would choose the row twice. I'll add a separate CurrentRowMoved signal that fires only when the current row actually changes after a navigation key. I'm not reusing RowChosen for that, because opening a booking on every arrow press would be wrong in the lists panel. The photo dialog, where following the cursor is wanted, connects to it explicitly. I'll turn tab key navigation off.

The tests should pin down several things. In the month list, pressing Down keeps the old booking loaded and Return loads the new one, with no messages. Tab leaves the grid in both the lists and time grids. In the photo dialog, Return and Down update the labels, and Tab lands on cmdHPAttach.